In generated documents, a client who is a sole trader has no KPP. Their KPP still prints as "0": in the requisites table and wherever the client KPP placeholder appears. A sole trader has no KPP at all, so the field should be blank, the way a missing fax already is. A stray zero in a contract looks like a real value and misleads whoever signs it.

The document generation tests currently pin the bad behaviour. The requisites table check expects "КПП\n770101001\n0\n". The placeholder test expects section 34, the client KPP of an INN with no slash, to read "0". So today the KPP comes from splitting the stored INN/KPP, and when there is no slash the result turns into 0. That looks like a number conversion or a default somewhere in the generation path, and it still needs a look. The clipboard fill keeps storing a sole trader's innKpp as just the INN, with no slash. It also reads the KPP as a field of its own. I will fix the cause at the point where a missing KPP is produced, not patch the output text. That way the table and the placeholder both come out empty from the same source.

The tests should change to match. The table row should read "КПП\n770101001\n\n", a blank cell for the client, like the fax row next to it. Section 34 should compare equal to an empty QString. I should also keep the supplier's real KPP printing unchanged. I also want to make sure that an INN followed by a slash and nothing after it gives an empty KPP as well.